Sorting the full result set of a 12 + 12 run by one key has no timing in the benchmark suite. That sort puts the key list in order and lines the other two lists up behind it. The core code was just reworked to speed it up, so we need a repeatable measure of that path over the largest set the program produces. Next to it we need a baseline: the same key list sorted by value alone with std::sort. Without the baseline we cannot tell how much the alignment and the checks cost on top of a plain sort.

This benchmark file already times the core calculation, with a dense range over four variants, but nothing times sorting a finished result set. `Ordena` is the entry point in results/Orden.h. It takes a `TConjuntoResultados`, the current order and the wanted one, such as `TOrden::orIPAsc`. It sorts the key list and then puts the other lists in the same order. The sorting code is being reworked alongside this: the merge step is replaced by a partition around a sampled pivot, and there are new permutation checks. I want a number for that path that does not go through any Qt window.

I add two benchmarks that share one set of lists. A function-local static builds it once by running `CalculaTodo(12, ...)`, because recomputing 2.7 million combinations per iteration would swamp everything. The first benchmark copies `FCompleto` with the timer paused, so every iteration starts from combination order with `orden` at `orNinguno`. It then times `Ordena` to IP ascending and passes the CM list's data to `DoNotOptimize` so the work is not optimised away. The second copies the IP list the same way and times only `std::sort` by `Valor()`. Both use `UseRealTime`, because the sort in `Ordena` runs on two threads and CPU time would misreport it. Pausing for a copy of this size adds its own overhead, but at millisecond units that is acceptable. Copying inside the timed region instead would put the copy into both numbers.

Some things depend on other code, and I still need to confirm them. `TConjuntoResultados` must be copyable. `Lista(TMagnitud::...)` must return a vector-like list with `data()`. The includes need <algorithm> and results/Orden.h. The separate Qt benchmark times the same comparison through the window, so the two sets of numbers should be read side by side.